When a category is deleted with F4 on the category screen, each product that belonged to it should lose that membership. Nothing checks this at the edges of the product file: the last product, the highest category number (100, the last flag byte of a record), and a last record that lacks its line feed. If any of these were missed, a product could stay tied to a deleted category, or the file could come back short. I want these cases checked so that such a slip shows up.

F4 on a category row deletes that category. The products that carried it must have that category's flag byte blanked in the product file. The existing tests in this file cover a commit, a blanked name, a reload under the cursor, and a delete with a damaged number. None of them puts the member in the last product record, at the last flag position, or in a file whose final record has no line feed. Those are the spots where a loop bound or a record split is most likely to be off by one, so I'll cover them together.

I'll write one table-driven test with three cases: category 7 in a normal file, category 100 in a normal file, and category 7 with the last record cut short of its line feed. A SCOPED_TRACE labels each case. The products are record 1 with no flags, record 2 in category 5, and record 3 in the case's category. The expected file is the same three records with record 3's flag cleared. In the cut-short case, only the input loses its last byte, so the test also requires that record to be written back whole. Each case starts a fresh TMasterRun with Hinsyu_TestFile(10, {c.Number, 2, 3, 4, 5, 6, 1}), opens the category job, clicks the first name cell and presses F4. I use a plain TEST rather than the fixture because each case needs its own run.

The test checks four things. The product file equals the cleared bytes. Record 2, which is in category 5 and not the deleted one, stays as it was. The first name cell now shows the second category's name. Hinsyu_No[99] holds the deleted number, which probably means the freed number goes to the end of the list. No message is raised. I'll also extend the file's header comment to name this case.